When a user changes the month or year on the monthly dashboard, the grid is cleared and rebuilt for the new month before any data is read. If the read then fails or is cancelled, the user is left with an empty grid for the new month and the selectors pointing at it, while the previous figures are gone. The stale-data warning also always says "Sem conexão", even when the cause was something else. And a month's efficiency cell is coloured as a success when there was nothing to measure. What is wanted: a failed or cancelled change keeps the month that was on screen and puts the selectors back to it. A cancel should not flag the figures as outdated. The warning should state the real cause. Efficiency with no basis should look neutral.

Today `ComboBox1Change` turns off grid updates and calls `MontarPainel` and `LimparPainel` before `Pesquisar`. That means the grid already has the new month's days and is empty before the database is touched. `PesquisarMes` then runs `Carregar` inside one try block. Any exception calls `MarcarDesatualizado`, and that writes a fixed "Sem conexão" text with the last update time. So a timeout, a user cancel or a bad query all leave the screen showing a blank month under selectors that claim it was loaded, with a message blaming the connection.

The root problem is that reading and showing are not separate. I'll split `Carregar` into `Ler` and `Mostrar`. `PesquisarMes` will run `Ler` on its own first. Only when it succeeds will it rebuild the grid, and only if `Mes()`/`Ano()` differ from what is on screen. To know what is on screen, `MontarPainel` will record `FMesMostrado` and `FAnoMostrado` each time it builds. I could instead snapshot and restore the grid contents on failure. But not touching the grid until the data is in hand is simpler, and it keeps the single out-of-sight rebuild that the old comment in `ComboBox1Change` wanted. That rebuild moves into `PesquisarMes`, and `ComboBox1Change` just calls `Pesquisar`.

When `Ler` fails, the selectors must go back to the shown month. `VoltarAoMesMostrado` sets the combo index to `FMesMostrado - 1` and the spin to `FAnoMostrado`, with `FSelecionando` raised. That flag is probably what the change handlers check so that restoring the selectors does not fire another search; I need to confirm it is honoured there. If nothing has been shown yet (`FMesMostrado` still 0, on first load), there is nothing to go back to, so I build an empty panel for the selected month as before. The rebuild-and-show step keeps its own try block. There I must turn grid updates back on in the catch, or a failure inside `MontarPainel` or `LimparPainel` would leave the grid frozen.

A cancel is not a loss of freshness: the figures on screen are exactly as current as before. So when the exception is an `EVexaErro` with SQL state "57014" I skip `MarcarDesatualizado` and still report the error. For every other failure, `MarcarDesatualizado` now takes the exception. It builds its text through `TextoDesatualizado(CausaDesatualizado(falha), ...)`, passing an empty string when there was never a successful update. Those helpers live in the new `uMarcaDesatualizado.h`, which this file has to include. `FalhaPorTempo` also has to pass its exception along. Any other callers of `MarcarDesatualizado` elsewhere need a look, since the signature changes.

Separately, `EscreverEficienciaMes` gains a `base` parameter. When the base is zero or negative and the value is at or above the goal, the percentage is not a real achievement, so the cell gets `clGray` instead of the `CorEficiencia` colour. Every caller must now pass the base, and I have to check each one supplies the right denominator.

Tests should cover several cases. After a successful load of month A, switching to B with `Ler` throwing keeps A's rows, and the combo and spin read A. No extra search is triggered by the restore. A 57014 error leaves the outdated label hidden, while other errors show it with cause-specific text. Switching to the same month does not rebuild the grid. A first load that fails yields an empty panel. An efficiency cell with zero base and value at the goal is gray, while a positive base keeps the normal colouring.